In the settings dialog, a save file name typed into the name field is taken even when it would point outside the game's save folder, such as "../old". Such names should not be accepted, so saving stays within the folder. The dialog tests should also use the real environment settings header now that it is available.

Today the settings dialog takes the text from control 1103 and turns it into the environment header's saveFileName when the dialog is confirmed. Choosing "old" gives "old.sav", and nothing seems to stop a name like "../old" from becoming a file one level above the save folder. The fix belongs wherever the dialog turns the typed name into saveFileName. It should refuse names that would leave the folder instead of quietly stripping parts of them, because a stripped name could silently point at a different save. Other path separators, absolute paths and empty names probably need the same handling, so I should check them too.

The test extends SaveFilesOfTheFolderAreListed. After "old" is chosen, it sets "../old", presses the same button, and expects saveFileName to read "save.sav". That is probably the default the dialog falls back to, and the test will pin it down. The test files still include the temporary engine/settings_stand_in.h. Since script/env_settings.h is now merged, I am switching the test files to include it directly.